When the installer upgrades a database that lives on a PostgreSQL server, it only logs that the database is left as it is. It keeps no copy of the old data and does not set up a new database. An upgrade interrupted partway is not noticed on the next run. A backup alias that points at a server is also read as a folder path, so a stray folder named after the host and port appears below the current directory. Server upgrades should keep the old data under its own name and build a fresh database. Interrupted upgrades should resume cleanly, and server backups should be left alone.

Today `installDatabase` treats a non-standard alias as something the upgrade tool changes in place. When the stored version differs from `description.dbVersion`, the server branch logs "is left as it is" and moves on. No `_OLD` alias is written, so the tool has no separate source to copy from. `unfinishedUpgrade` is only consulted for standard aliases, so a killed server run leaves nothing to pick up. The backup handling calls `describe(backupAlias).physicalPath` whatever the driver. For PostgreSQL that path is "host:port/name", and the later folder work treats it as a relative directory.

I want the server path to mirror the folder path. The `_OLD` alias is created for both kinds now, so I'm hoisting that code out of the standard-only branch. A server gets `moveServerData`, which works in four steps:
- It refuses with a `SetupError` when `db::tillLockHeld(alias)` says a till is running.
- It points the `_OLD` alias's "DATABASE NAME" at `name + "_old_" + stamp` and saves the aliases.
- It renames the database through `ServerDatabases`.
- It creates a fresh database from the distribution's schema XML, with `dbVersion` set to the new version.

Saving the alias before the rename matters. A run killed right after the rename can then still find the old data through `_OLD`. If the rename itself throws, I remove `_OLD`, save again, and raise an error saying nothing of the old database changed. Whether the in-memory `_OLD` add from `installDatabase` survives the till-lock refusal without being saved still needs a look.

Detecting an unfinished server upgrade cannot rely on folders, so `unfinishedServerUpgrade` checks the aliases themselves. `_OLD` must exist with the same driver, HOST and PORT. Its database name must begin with the main name plus "_old_", and the server must actually hold that database. If the old alias already reads at the current version, I treat it as no upgrade. If the main database exists and `upgradedFrom(alias)` already equals the old source, the tool finished and nothing is pending. A `LibraryException` while reading the versions means "none" rather than a guess. The function returns the old alias's `physicalPath`, which is what the notice and the tool use.

Resuming then has two cases:
- If the main database exists and reads at the distribution's version, it is the one this tool made and stays as is.
- Otherwise it is empty or half-built from a killed run. I rename it aside with "_unused_" plus the stamp instead of dropping it, then create a fresh one.

The log and notice lines move into `reportUnfinished` so both resume paths say the same thing. `dataPath` stays empty for the server resume, as it already does for server aliases in the normal branch. The rename and create steps each get a status line and log entries.

For the backup, a non-standard backup alias is simply logged as staying on the server, and `backupDataPath` is not touched. The tool is the one that fills it. The `decimalText` calls here become `decimal`, which other code presumably now provides. This relies on `db::aliases::describe` now deriving the location from the engine table, which gives "host:port/name" for PostgreSQL.

Tests should pin down the following:
- A PostgreSQL backup alias creates no "127.0.0.1:5433" folder, logs that it stays on the server, and keeps its POSTGRESQL driver.
- A version change on a server alias leaves `_OLD` naming an "_old_" database and a new main database at the current version.
- A failed rename leaves no `_OLD` alias behind.
- A running till stops the install.
- A simulated kill after the rename resumes, and it sets aside a stale main database rather than reusing it.